When a standard well's absorbance is so large that the curve fit overflows, for example an OD of "1e308", the plate still yields a curve with a non-finite R², or one made of infinities. This should not pass quietly as a result. The fit should stop and tell the user which standard well's absorbance is at fault and what value was entered. The message needs a Chinese source text and an English translation.

The file I'm editing is the translation dictionary, a table of Chinese source strings paired with English text. It already holds the other fit-stop messages, such as the R² minimum and the dilution-too-large entries. FitPlateCurve stops on layout problems and on the Problem values from FitStandardCurve, but nothing catches an OD whose square overflows. The fit squares its residuals, so such a value can only give infinities or a non-finite rSquared.

I'll stop in two places. Before fitting, I reject any response whose square is not finite. After fitting, I reject any curve whose rSquared is not finite. Both report through one helper, which names the standard well farthest from zero and shows its raw absorbance text. That means a new dictionary row taking %1 for the well and %2 for the text. Its English must match the expected string in the parameterized FitStopCase exactly: a linear curve with D2 at "1e308" must name D2 and "1e308".